Importing a measurement series currently asks for two things through plain text input boxes. The device configuration has to be typed in, with the available names listed only inside the prompt. The measurement file has to be typed in as a path. Users should be able to pick the configuration from a list and browse for the file, starting in the project's folder.

Today the dialog service offers only `input` for free text. The import in mdiEINGABE joins the configuration names into the prompt and asks twice through `input`: once for the configuration and once for the file, which has an empty default. I could build a combo box and a QFileDialog straight in the form. That would bypass the one-service rule, though, and the scripted test service could no longer answer the dialogs. So I'm adding `chooseItem` and `chooseOpenFile` to the service interface. Their defaults fall back to `input`, so any other implementation keeps compiling and behaves as before. The Qt service backs them with `QInputDialog::getItem`, which is non-editable, and `QFileDialog::getOpenFileName`.

A cancelled dialog must return nullopt. For the file dialog, an empty name counts as a cancel. The scripted service records new "item" and "file" kinds: the items and the offered entry for a list, and the filter for a file. That lets tests assert what was offered. The header also needs `QStringList`.